The main view's drawn buttons (exit, menu, edit, open, done, hand-over, back) have no keyboard shortcuts and no tool tips. On a desktop, nothing tells the user what a button does or which key triggers it. Each button should show a tool tip with its name and its keys.

Today DrawButtonBar picks a pixmap per slot and mode inline, and HandleTap dispatches on the tapped slot. Nothing names a button in words, because the pen-based origin had no pointer to hover. I want the texts in the Strings header next to the other user-facing text. ButtonTip maps a face bitmap id and a key string to text like "Edit (F2, Ctrl+E)", with only the name when there are no keys and an empty string when there is no face. ListSetupButtonTip does the same for the plus, minus and pencil buttons in List Setup, split by list row versus item row. Keying on the face id rather than the slot matters: slot 3 is Open in tree and items mode but Done on the item screen. The drawn face and the tip should both come from one place, FaceAt, so they can't disagree.

Edge cases: a slot that acts but draws nothing (slot 4 on the items screen with no previous mode) must give no tip, which the empty-string default covers. The view needs an event override to answer tool-tip events. The list setup dialog needs the same wiring. Tests should check the exact formats, the empty result for id 0, the list-versus-item wording, and that FaceAt agrees with what is drawn in each mode.